Characters are drawn in the colour and normal passes whenever they fall inside the eye's view volume, even when scenery or water already drawn covers them completely. That wastes vertex and fill work in crowded scenes. Characters hidden behind what the pass has already drawn should be skipped in both passes of the same eye. Plain frames should keep drawing every character.

Today drawIn walks every placed character, builds its box with boxAround, skips it if the ViewVolume excludes that box, and draws the rest. Culling and drawing happen in the same loop, so a caller can't narrow the set any further. I want the renderer to run occlusion queries on slightly widened boxes against the target after the scene and water are drawn. Those queries need the in-view indices before any drawing starts. So I'm splitting the work: inView returns the indices whose boxes the view does not exclude, and drawOnly draws a given index list in the order given. drawIn then becomes drawOnly(inView(view)) and behaves as before.

drawOnly still resets drawn_, counts what it draws, and restores texture unit 1 when placed_ is positive. It silently skips indices below 0 or at or above placed_, because a list built on an earlier frame could outlive a change in the character count. The renderer has to keep the colour pass's list for the normal pass and release its queries at shutdown. A test should check that drawIn draws the same set as before, that drawOnly keeps the given order and sets drawn_ to the number drawn, and that it ignores out-of-range indices.